On a 1024x700 screen, the review dialog should fit on screen and stay clear of the main window and of the check and hints windows. Its button row is probably too wide for that, so it cannot be narrowed or placed beside the main window on a small screen.

In the `ReviewDialog` constructor, the `hide_done_` checkbox sits at the left end of the `buttons` row. After it come a stretch, `compare`, `keep_` and the other action buttons. That row probably sets the dialog's minimum width, and on a 700-pixel-high screen there is little room to place the dialog anywhere else. I will move the checkbox off the button row and put it after `search_` in a new horizontal row. `search_` gets stretch factor 1, so the search field takes the spare width and the checkbox sits at its right. I prefer this to shortening the button labels or wrapping the buttons onto two lines. It keeps every action button in one row, and it groups "hide done" with searching, which is also a way of filtering the list.

The tab order set from `list_` to `take_` does not change. Where `hide_done_` now falls in the focus chain still needs a look. I also need to check that the check and hints windows fit, which may need changes elsewhere. The test needs an Xvfb screen of a chosen size, so the test session has to accept a screen setting, with 1024x768x24 staying the default. The test opens the review, check and hints windows on a 1024x700 screen. It then asserts that each window lies within the screen and that none overlaps the main window or the others.